The calculator can now switch its sliders between SI and IP grids. The saved-readings path still assumes every position sits on the SI grid. A session saved in IP cannot record which grid its positions belong to. Validation checks positions against whatever range the slider happens to have at the moment. The out-of-range message quotes the SI scale. Restoring a session does not put the sliders on the right grid before placing them. The readings should carry their unit system, be checked and described against that system's grid, and be restored onto it. Start-up readings should be obtainable in IP too.

Today the readings code knows nothing about units. checkPositions compares each stored position against slider->min() and slider->max(), which are the live bounds of the calculator's slider. outOfRange formats the position and range with reading->scale and the slider's live min and max. applyReadings just calls place on each slider. This worked only because every slider was always on its SI grid. Now the calculator can regrid sliders through switchUnits, so a position means different things in SI and IP, and the live bounds depend on whatever state the target calculator is in. That is the wrong thing to validate a file against.

The fix is to make the readings self-describing. Readings gets a units field, and captureReadings fills it from calc.units(). Validation and messages then use sliderGrid(slider, readings.units), which gives the scale, min and max for the named system. For SI, sliderGrid returns the ranges taken from a freshly built calculator, not the live ones, so a calculator currently in IP still checks an SI file correctly. I could keep reading the live slider bounds and regrid first, but checkReadings should not mutate the calculator. It has to answer "can this stand" before anything is applied. So checkPositions and outOfRange take the units explicitly. The message uses the grid's scale for both the position and the range, so an IP file reports in IP.

applyReadings calls calc.useUnits(readings.units) before placing. That puts each slider on the stored grid with its current position only clamped, and it does not recalculate. The subsequent place calls then land exact positions. useUnits also clears the switch-back memory, so a later switch does not restore stale positions. startReadings gains a units parameter, defaulting to SI so existing callers are unchanged. It runs switchUnits on the fresh calculator, so IP start readings are the design positions moved the same way a View-menu switch moves them. Because Readings compares with a defaulted operator==, units now takes part in equality. Callers comparing against startReadings() probably need a look.

Tests should pin down several things. An IP reading with a position inside the IP range but outside the SI range passes, and the reverse fails. The out-of-range text shows IP values and range for an IP file. Round-tripping capture, apply and capture in IP gives equal readings. startReadings(UnitSystem::IP) matches a fresh calculator switched to IP. A default Readings stays SI.